Importing a CSV misreads a file whose lines are in two code pages. This happens when someone pastes rows from a spreadsheet saved in 1251 under UTF-8 rows, or the other way round. The import judges the whole file by its first few thousand non-ASCII characters. A mixed file then gets a single verdict, and one part of it turns to nonsense or is reported as damaged UTF-8. The import should notice the mix and say which line first switches code page, because no single reading of such a file can be right.

Today guessTextEncoding counts non-ASCII UTF-8 characters against bytes that form none, stopping at kEncodingEvidence (4096) of them. No faults means Utf8, a majority of characters means DamagedUtf8, and anything else means Cp1251. The count is across the whole file, so a UTF-8 file with a pasted 1251 line comes out as DamagedUtf8. A 1251 file with a UTF-8 tail, or a switch past the first 4096, isn't caught at all. The cause is that the judgement is file-wide, while the fault is per line. Tuning the threshold won't fix that. I want to judge each line instead, with the same characters-versus-faults rule: characters > faults is UTF-8, otherwise 1251, and lines of ASCII alone count as either. The result I need is the first line with text past ASCII, its code page, and the first line in the other code page. Once that second line is found the scan can stop, so a file of any size stays cheap without an evidence cap.

Line numbers must match what the CSV reader reports: CRLF is one break, and LF or a lone CR each end a line. The last line has no break, so it needs closing after the loop. The caller in import has to turn a non-zero otherLine into an error naming both lines, and still needs a look. Tests should pin empty and ASCII-only input to {0, true, 0} and a 1251 file to {1, false, 0}. A UTF-8 file with a 1251 fourth line should give {1, true, 4}. They should also cover a 1251 line after an ASCII header, blank lines, and lone-CR counting.